Today the world's state can only be kept inside one of the fixed undo slots. A tool or a test that wants its own copy of the board, the elements, the outcome flags and each class's kept statics has to go through the undo ring. That names an undo step and changes the undo count. I want the world to be capturable as a standalone value that can be copied and restored any number of times without touching the ring. Each class should also be able to register its class-wide state without writing its own per-step array.

Right now SaveUndoStep walks every element calling SaveState(i), then fills a file-local WorldStep with the grid, the element list, the spawned list and the outcome. After that it calls each ClassState's save(i), and each class keeps its own array sized by UNDO_STEPS. The test's Counters struct shows the cost: a static saved array plus a save lambda and a restore lambda indexed by step. Everything is keyed to a ring index, so nothing can be held outside the ring.

My plan is to make the world a value. A WorldState holds the grid, the elements, one ElementRecord per element, the spawned list, the outcome, and one std::any per class-state entry. CaptureWorld(state, step) and RestoreWorld(state, step) do the work. The undo ring becomes an array of WorldState, and SaveUndoStep and LoadUndoStep call these two functions. LoadUndoStep still deletes spawned elements that are not in the step's spawned list before restoring. For class state, a keptClassState helper copies the variable whole into the any, which replaces the hand-written arrays. The ghost inside ElementBaseState moves to a shared_ptr to a const sprite, so the record itself can be copied. A restore still hands the element a fresh copy of the ghost.

The step argument stays for logging, and I pass -1 for a copy held outside the ring. The test should pin down four things. First, capturing with -1 logs no "STEP". Second, a copied WorldState restores on its own. Third, restoring twice brings the crate back each time (x 2, pixelX 48, cell (3,5) free) along with Counters::value. Fourth, GetUndoCount stays 1.